The link layer still takes a catch-all application state object that bundles line options with the working folder, the exchange table and current-line selection. Lines and their tests should depend only on the options they actually use, so each part can be built and tested in isolation.

Right now this end-to-end simulator test builds an AppState, sets both CurDir and RollDir on it, and hands it to TAts. TAts probably reads only its line options from that object (the roll folder and timing settings), yet the test has to include AppState and fill in a working folder it does not need. The coupling also drags the exchange array and current-line fields into anything that constructs a line.

I am giving TAts a narrower options object, LinkOptions, and moving everything else out of it. Other tests move to an exchange set or receive a folder directly, and tariff records get their own billing rules. In this test the only adjustment is to construct LinkOptions, keep RollDir, and drop the CurDir assignment, since nothing here uses the working folder. I still need to confirm that TAts never read CurDir for the roll or its log. The test should continue to show that a cell value captured from the printout is cut from the roll under RollDir.